Deleting the output file from the main window ("delete" mode set to the trash) does not reliably send it to the user's own trash. When `~/.local/share` does not exist yet, the file may end up somewhere unexpected, such as near the working folder, instead of the home trash. When no trash can be made at all, nothing is said and the user cannot tell what happened. The file should go only into the user's trash, creating it under the data home if needed. If that fails, the file should stay where it is and the user should be told.

Today `TMainForm::RecycleFile` asks "「%1」をごみ箱に移動しますか？" and, on yes, hands the path to `QFile::moveToTrash`. A failure is ignored on purpose; the comment compares it to the shell's own silent failures. The trouble is that the outcome then depends on how Qt picks a trash directory. I probably can't stop it from settling on a location other than the user's home trash when `XDG_DATA_HOME` is unset and `~/.local/share` is missing. And when it fails, the user is left with a file that is neither deleted nor reported.

Rather than adjusting what goes into `QFile::moveToTrash`, I want our own trash move in the platform layer. It works on the path's bytes and resolves the trash only from `XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset. It creates `Trash/files` there if needed and never falls back to another place. `RecycleFile` then shows "「%1」をごみ箱に移動できません" through `desktop_.Message` when the move fails, using the same parent choice as the question. I still need to check whether the byte-path helper already exists. I also need to check that the new trash code writes whatever metadata the info side expects.

The test should pin both branches. First, with HOME pointing at a fresh directory that has no `.local/share`, `XDG_DATA_HOME` cleared, and the working directory moved into an empty folder, the output file must appear under `home/.local/share/Trash/files/out.txt` and the working folder must stay empty. Second, with `XDG_DATA_HOME` pointing beneath the output file itself, so no directory can be created, the file must keep its contents and exactly one message with the exact text must be recorded. The environment is set through scoped variables, and the working directory is restored afterwards.